When pdv-router cannot create its answer queue at startup, it prints only a raw numeric error code. An operator cannot tell whether another router instance already holds the queue or something else went wrong. The message should say which, in words, while keeping the exit status.

Right now main calls DosCreateQueue for kFilaSaidaPdv. Any failure prints "cannot create %s: %d" with the bare return code and exits with 2. The usual cause is a second router started while one is already running, and that shows up as KS_EEXIST. Other failures land in the same message, and the operator has to look up the number. I'll treat KS_EEXIST on its own and tell the operator that another router holds the answer queue and must be stopped first. For every other code I'll print a readable name from NomeErro, keeping the number in parentheses so the raw code is still there for logs. That means including basico/errors.h. I'm assuming that header declares NomeErro, which I still need to confirm.

Exit code 2 stays the same on both paths, so scripts that check the status keep working. I keep the distinction to KS_EEXIST only, so that no other code gets a guessed explanation. A test should start a router, then start a second one and check that the second prints the "another router" text on stderr and exits 2. A test should also force a different creation error and check that its name and number both appear in the message.